The simulator's fault behaviour is hard to test and reason about. Deciding what an answer looks like (dropped prompts, a missing SOH, canned bytes, leading text, close-after) and how it goes out (reply delay, pieces and pauses, baud pacing) is mixed into the code that reads and writes descriptors under Qt timers. Checking any of it means real sockets and real waiting, which is slow and flaky. I want these rules checkable on their own, with time supplied by the test. What clients see on the wire must stay the same, and fault values should be kept within range everywhere they enter.

Right now `HandleLine` does all the reply shaping inline while holding the mutex. It counts runs of bare CRs in `probeRun` and counts down `noSohFrom` for `noSohQuery`. It returns early when `silent` is set, and for a discarded client it erases the canned entry. Otherwise it takes canned bytes or picks a `#` or a framed status reply, using `kNoSohWindowText` as the minimum leading text when the SOH is replaced. Finally it sets `cutAt` and `readyAtMs`. `Pump` then checks readiness and the cut, copies the whole `Faults` under the lock, limits each write by chunk size and by a baud credit kept on the `Connection`, writes, and decides whether to pop the answer or schedule a chunk pause. Every one of these rules sits in code that also uses `clock`, `pumpTimer` or `Write`.

That coupling is the problem. Shaping and pacing are plain arithmetic over `Faults`, a line, an `Answer` and a time, but they can only be reached by driving real connections. I am moving them into their own header as functions that do not touch Qt or descriptors. `ShapeReply` takes the answer, the line, the discard flag and a `ShapingState` that holds the faults plus the probe run, and returns a `Reply` with bytes, delay and cut. `PacingOf` extracts the pacing fields. `NextStep` is given the current time and a `BaudCredit`, and returns Wait, Cut, Done, or Write with a count and an "alone" flag. `AfterWrite` says whether the answer is finished and sets any chunk pause. `Pump` keeps only the timer, the `Write` call, queue accounting and `Kill`. I considered an injectable clock or a mocked connection instead. Passing time in as a value is simpler and keeps tests deterministic without any fake objects.

The clamping in `ChangeFaults` becomes `Bounded`. I also apply it in the constructor, which today copies `options.faults` without clamping. That is a deliberate small change: out-of-range values passed in at startup now get the same limits as later edits.

The order of operations has to survive the move. The probe run and the `noSohFrom` countdown advance before the `silent` and discard checks, so a silent or replaced client still consumes occurrences. Canned bytes take precedence over the kind-based answer, but a status reply still gets its `cutAt`. A reply with no bytes but a cut of zero or more must not be dropped, so `Reply::None()` has to test both. On the pump side, several cases need care. A reply shorter than its cut ends without closing the connection. The chunk pause applies only while bytes remain. A baud wait is rounded up to at least 1 ms. Credit is capped at the burst size (the larger of one byte and `kBaudBurstSeconds` worth) and reset when the queue drains. `readyAtMs` is in milliseconds while the step functions receive nanoseconds, so I need to check that those units are converted consistently.

Elsewhere, `OutItem` becomes `OutAnswer`, so `kAnswerOverhead` and the queue follow it. `CurrentFaults` and `ChangeFaults` go through `shaping.faults`. `FirstWord`, `<cmath>` and `<map>` leave this file. In `Faults`, `noSohQuery` and `canned` get `{}` initialisers, probably so tests can aggregate-initialise faults without missing-initialiser warnings.

Tests should pin down the behaviour exactly. `secondProbeOnly` drops only the first CR of a run. The `noSohFrom` countdown and the widened text window need coverage, as does canned bytes being consumed once, including when the client is discarded. `silent` yields nothing, and `Bounded` clamps every field. For pacing, I want fixed timestamps covering chunk counts and pauses, baud waits and burst limits, a cut at zero, a cut past the end, and a cut inside a chunk.